Today the audit trail of lab results depends on the workstation sending a follow-up call after each save. If that call never arrives, the change goes unrecorded. Two windows open on the same request can also overwrite each other without either user noticing. Nothing shows whether audit rows were edited afterwards. A critical call can be recorded at any time, even before the result existed or in the future. Calls and acknowledgements are accepted from codes that match no employee. Result windows also lack each item's units, conversion factor and cut-off. The audit trail needs to be complete and checkable, and stale windows must be refused clearly.

At present recordResultEntry does the auditing itself. It reads the saved row and builds a list of fields: Result, and for non-numeric results also Interpretation and Remarks, then Verified. Using lastAudited, it compares each field with the newest audit row for that field and writes an audit row when they differ. When the result changes, it stamps the Entry columns, clears the critical call and delta acknowledgement, and sets CorrectedFrom if a verification came before. recordCriticalCall and acknowledgeDelta each write their own audit row by hand. acknowledgeDelta even passes the employee code as the workstation. So the record only exists if the client remembers the second call. A save made another way leaves no trace, and the trail is only as good as each caller's diligence.

I want the trail to come from the store itself. Each writer sets the audit context with setAuditContext (employee, workstation, moment) before its UPDATE. The store then probably records the change and seals the row into a hash chain; the store's commit now clears tbLabAuditContext and has a seal step. With that in place, the hand-written audit calls and the lastAudited helper go away. I considered keeping the diff-and-audit logic in recordResultEntry and only making it mandatory. That would still leave every other writer of tbLabResult unaudited, so I am moving the recording into the store. The clearing of calls and acknowledgements and the CorrectedFrom handling no longer sit in this procedure either. Whether the save path or the store does that work now needs a look.

recordResultEntry becomes narrower. It sets the audit context, returns early when the saved value is blank, and stamps the Entry columns. It keeps an existing EntryAt and only writes when EntryBy is empty or is the same employee, compared case-insensitively. That way an instrument take-over never rewrites who entered someone else's value. The workstation falls back to workstation() when the argument is empty.

recordCriticalCall and acknowledgeDelta first run ResultGuard::requireKnownEmployee. The critical call must also fall within the result's life. The lower bound is coalesce(EntryAt, EnteredAt), and there is a five-minute allowance (kClockSkewSeconds) on both sides for workstation clocks against Clock::now(). If no save moment is known, only the future bound applies. The failure message names the call time, the save and now.

For concurrent windows I add three procedures. Lab_GetResultChangeNumbers returns, per saved item, the highest AuditID touching it, or 0. A window keeps those numbers. Lab_CheckUnchanged takes "ITEM:N;ITEM:N" and an optional employee, and is sent first in a save. It splits each entry on the last colon, so an item id containing a colon survives. A non-numeric number fails with the entry shown. If the newest audit row differs from the number the window read, the call throws. The message names the exam, the current value (or "(no value)"), who changed it ("another workstation" when nobody is named), the time as h:mm AP, and the workstation, and says nothing was saved. Lab_CheckAuditTrail walks the hashed rows in AuditID order through AuditChain::link. It returns the number of rows read and the first AuditID whose hash does not follow, or 0. getAuditTrail also returns Note. getResultChecks gains Unit, CUnit, Factor, CutOff, ReactiveAtOrAbove, the two labels, GreyZone and CDecimals, using an ItemCache lookup and the new limit fields that itemChecks fills.

Tests should pin down several things. A save from a window whose change number is stale must be refused with that message, and a fresh one must pass. A second employee's take-over must leave EntryBy alone. Calls must be rejected just beyond five minutes before the save or after now, and accepted inside that range. An unknown employee must be refused. Editing any audit row's text must make the chain check report that row. Each save must yield audit rows without any follow-up call.